The MS Project add-in has no commands for managing charge elements from within a plan. Users need to insert a charge element, either at the top of the plan or under the selected one, and edit its details through the charge-element dialog. They also need to delete it. Deletion must respect what the ERP already knows: remove the element outright if the ERP has never seen it, mark it for deletion at the next synchronisation if it has, and restore it if it is already marked.

The KovaMSP automation class exposes commands such as ConvertAssignmentsToTask and SynchronizeBudgetSchedule, but nothing for charge elements. I am adding three public commands: InsertChargeElement, ModifyChargeElementDetails and DeleteChargeElement. They get registered in the member table under those names so the ribbon can call them. Insert and modify share the charge-element dialog, so they go together in ChargeElementCommands.cpp. Delete needs more logic and goes in DeleteChargeElement.cpp.

Deleting cannot touch only the selected task. Its outline descendants must be marked or unmarked along with it, and any that the ERP does not know must be removed. Milestones are linked by a parent code, not by outline position, so they need a separate walk that matches their parent code against the task's code. That makes three private helpers: MarkChildrenForDeletion, MarkMilestonesForDeletion and RemoveMilestones. All three take a platform::msproject::Task, and a forward declaration of it keeps the header light.

Deciding whether the ERP is reachable probably depends on the new Kova.Application progid. The tests should pin down that it is created only when the default backend is started and its database opens. They should also cover the three delete outcomes: a task the ERP does not know, a known task that is not marked, and a task that is already marked.